The model's declarations (clocks, bounded integers and channels) live in process-wide global tables. Only one model can exist at a time, and loading a second model overwrites the first. Tests must reset or snapshot the globals before each case, or they leak state into each other. I want each system to own the declarations of the model it was built from. Then two models can coexist, the parser, the state reader/writer and the display code all agree on one system's tables, and tests can set up a model without touching shared state.

Right now `System` reads model data from globals all over the place. `calcInitial` sizes the zone from `ClockInfo::clocks.size()` and builds the integer table from `IntegerInfo::integers.size()`. `getSizeOfUnpackedState` does the same. `canSync` and `hasUrgentTransitions` short-circuit on the global `channelInfo` being empty. Display goes through `display(out)` calls that must reach the globals for names. `construct` calls `buildProcess()` with no arguments, so processes also find channel data globally. The tests call `resetModelTables()` in `SetUp`, and there is a snapshot class that copies and restores all four globals. That is the clearest sign the shared state is a burden.

The cause is simply where the data lives. My plan is to give `System` its own tables member and route every use through it. The member covers clocks, integers with the count of real ones, and channels. Counts come from `clockCount()` and `integerCount()`. The initial integer table is created from the integer declarations themselves, not from a bare count and a flag, so initial values come from the system's own tables. `buildProcess` receives the channel list. `RegionRecorder` gets the integer count explicitly. The region and integer-table `display` calls take the clock and integer declarations so they can print names. I prefer passing what each callee needs over handing them the whole `System`, because `RegionRecorder` and the display code only need one slice.

One alternative is to keep the globals and rely on the snapshot/restore pair. That still allows only one live model and is fragile under any concurrency, so I drop it. `printActiveClocks` wrote to `std::cerr` using global clock names. Rather than thread the tables into a debugging helper, I remove it and narrow the include to `<ostream>`. Any remaining caller still needs a look. With the global headers gone, this file should include only what it still uses.

Other code has to follow. The declaration parser must register clocks, integers and channels into the parse state's tables, including the "Too many clocks" check against `clockCount()`. The state protocol reader must size regions and integer tables from `system.tables()` and bound-check values against those declarations. The writer can loop over the table's own count. The tests' `systemOf` helper should move into the fixture, attach the fixture's tables to the system and call `construct()`. Channel ids stay 1-based (`channelCount() + 1`), so existing `send(1)` style tests keep their meaning.

There are edge cases to watch. The empty-channel shortcut in `canSync` and `hasUrgentTransitions` must now test the system's own channel list; a system built without tables would then see none. The old reset added the reference clock on every reset. Whether a fresh set of tables still includes t(0), and how `clockCount()` counts it for zone dimensions, needs a look, because the clock limit message says t(0) is included. The reader loops over `realInts` while the integer table is created from all integers, and those two counts can differ.

Tests should pin down a few things. Declaring two channels, one urgent, on the fixture's tables makes urgent synchronisation depend on both integer guards. Urgent edges on different channels do not match, and an urgent broadcast is urgent without receivers. The initial state has a zero zone sized to the declared clocks and integers at their declared initial values. Each fixture instance starts from empty tables, so no case depends on another's declarations.